Keyboard Tab order in our forms follows the order in which widgets were constructed, not where they sit on screen. When a row's fields are created in a different order from their layout positions, pressing Tab jumps around unpredictably. We need a way to wrap a subtree so Tab moves through its focusable widgets in their visual tree order, left to right as laid out.

Qt builds the focus chain from widget creation order, so three line edits made third, second, first and then added to a QHBoxLayout as first, second, third will Tab in the reverse of how they appear. Callers can fix this by hand with QWidget::setTabOrder, but that means every form repeats the bookkeeping and it breaks whenever the layout changes. I want a ZDFocusGroup control, in the style of the other zd_ controls, that takes a content widget and, once it is placed in a window, walks the content in layout order and chains the focusable children with setTabOrder. It should expose the computed order as focusOrder() so tests and callers can inspect it.

The walk should probably follow layout item order rather than the children() list, since children() also reflects creation order and would reproduce the bug. Nested layouts and non-focusable containers need to be descended into, not added. The test builds the reversed-creation row, puts it in a ZDFocusGroup inside a Window, and checks that focusOrder() is first, second, third and that nextInFocusChain() links first to second and second to third.